The dose window in the register has two problems. Its title is ungrammatical: it reads "…na działke rolnej A" when it should read "…na działce rolnej A". It also saves a mineral dose larger than the farm holds without comment, so the fertilizer balance quietly goes negative. That usually means a typo in the dose.

Before saving such a dose, the window should ask for confirmation. The question should name the fertilizer's balance and the negative value it would fall to, and end with "Zapisać?". Answering No keeps the window open with the user's entries intact. Answering Yes saves and closes as usual.

The register tests open the application dialog from the grid and check its window title. For both manure and mineral doses they currently expect "działke rolnej", which is the wrong case. The locative form is "działce". The title text in the dialog needs the same one-word correction so the two agree, and the expected strings in the tests change with it. Nothing else about those titles should change.

The bigger gap is the stock check. A mineral dose is entered in kg/ha, then multiplied by the parcel's area and subtracted from the farm's stock of that fertilizer. Nothing stops a mistyped 100000 kg/ha on a 2.35 ha parcel, which is 235 t, from going through. I could refuse such a dose outright, but a negative balance can be legitimate when deliveries are entered later, so I only want a question. I also want that question to use the same wording as the group-applications dialog, which probably asks "Saldo nawozu "…" spadnie do … kg. … Zapisać?". Sharing the text and the calculation between the two places seems better than writing it twice. The question should go through the usual ask path so the test harness's Answers records it.

The edge cases follow from how the question behaves. If the user answers No, nothing is saved and the dialog stays visible with the term, fertilizer, dose and date untouched, so the user can fix the number. Clicking save again with Yes then has to work without reopening anything. A dose that stays within stock should not ask at all, so the existing mineral test keeps passing with no questions. The balance is probably shown with a comma decimal, like the other figures in the grids.

The new test selects the north parcel, picks term 2 and the nitrogen fertilizer, and enters 100000 with a date. It clicks save while answers.answer is false. It then checks three things:
- exactly one question was asked;
- the question contains "Saldo nawozu" and "spadnie do -" and ends with "Zapisać?";
- the dialog is still visible;

It then flips the answer to true, clicks save again and checks that the dialog closes. Finally it checks that the mineral grid has exactly one more row than before.